There is no way to ask whether a definition record in the sorted table can ever win a match. Today a record sitting behind an earlier, broader record is silently unreachable. Tools that work backwards from rendered output (per the engine's table and lookup) need to know this, so they skip impossible records.

Today the SourceIndex constructor walks the table and calls add for each record. addCandidate then refuses to list a record at a node when an earlier candidate there has no context, or has the same context. That refusal means the record can never be the first match at that node. If it is refused everywhere, or has no source, nothing can reach it. That information is thrown away. I'll keep one flag per record, sized from table.size() in the constructor and set whenever addCandidate actually pushes the record. A record that is never pushed stays false. Because addCandidate now writes a member, it stops being static.

An alternative would be to work out reachability afterwards by walking every node's Candidates. The flag is cheaper, and it sits exactly where the decision is made. canMatch bounds-checks the index, so an out-of-range record reads as not matchable. TokenLookup forwards the query.

A test should cover three cases. A record shadowed by an earlier context-free record with the same source reports false. A record with distinct context reports true. An index past the table's end reports false. The sentinel case probably also goes through addCandidate, which still needs a look.